The chunking warning for a submit decides which map modes need shading order by checking hard-coded mode numbers 0, 1 and 11. Adding or renumbering a mode silently leaves the warning wrong. The warning should follow each mode's own description of whether it depends on shading order.

Right now `ChunkingWarning` walks the modes reported by `DocumentMapModes(document)`. It matches each one against `MapModes()` and adds the label of any known mode whose `combined` value is 0, 1 or 11 to a quoted, comma-separated list. Those three magic numbers duplicate knowledge that belongs with the mode table. If a mode is added that also depends on shading order, or an existing value changes, the warning quietly drifts. I want `MapMode` to carry a `shadingOrder` flag and the check to read `known.shadingOrder` in place of the literals. That means the mode table needs the flag set on exactly the entries that were 0, 1 and 11, and that has to be checked where the table is defined. Nothing else in the function needs to change; an empty label list still returns an empty string.

I'm also adding the `frame_list.h` include, probably for related work elsewhere in this file. A test should confirm that a document using those three modes still yields the same quoted labels in the same order. It should also confirm that a document using only other modes yields no warning.